Consoles on another machine are reachable only through a relay process running there. Today that relay has no way to hand a console request to its local host as it is and return the host's full answer. Without that, remote consoles cannot be used like local ones.

Today IpcWindowManager exposes typed operations such as subscribe, and each one resolves the handle, exchanges a framed request with the host and interprets the reply itself. A relay does not need any of that interpretation. It receives an already-built request payload (op, window, arguments) over the link and must pass it through unchanged, returning the whole answer including the status byte so the far side can decode it. I'll add a generic forward(console, request) rather than one relay path per operation. It resolves the handle and accepts only the console child, then frames the payload and uses d->exchange. I'm not sure yet whether clearing host->lineCountAt before the exchange is truly required. It probably is, because a forwarded request can change what the host holds, but I'll check before relying on that.

On failure it should behave like the other paths. It disconnects, puts a cooldown only on a timeout, counts the request as unanswered, and returns nullopt. The host closes the connection after a Malformed or Refused reply, so I also disconnect then, but I still return that answer. The header needs <optional>. A test should check that a request sent through forward comes back with its status byte intact. It should also check that a request for a non-console handle returns nullopt, and that a timeout starts the cooldown.